Ensuring that a saved lesson file ends in ".lezione" is handled in more than one place. The separate `savePath` helper duplicates that logic and should go, so there is one source of truth for the saved file name. Its dedicated tests should go with it.

Today `savePath` takes the file name chosen by the user. It appends ".lezione" when the suffix is missing, keeps a name that already ends in ".LEZIONE" unchanged, so the check ignores case, and passes an empty string through for a cancelled dialog. `savePathEndsInLezione` pins those three cases with its data rows. I am removing the helper, so this test can no longer compile and has to go. The file's other tests, such as the check that what is on disk parses to `Problem::None`, stay untouched.

The suffix guarantee itself still has to hold. Probably the save flow gets it from the file dialog's default suffix or from the caller. I still need to check every call site of `savePath` and confirm that a bare name still gets ".lezione", an uppercase suffix is not doubled, and cancelling does not write a file. Those cases may then be better checked where the saving actually happens.